When a plug-in misuses text it borrowed through BKA_GetSource, the host only reports a generic crash, or nothing at all. A crash should say when it hits a text already taken back. Texts never returned should be listed at exit. A broken contract should show in the exit code.

Today Host::Run installs the crash handler with ReportCrashes() and no context. An access violation inside a plug-in prints only the exception code and the module where it happened. Nothing tracks the texts the host lends out through BKA_GetSource. A plug-in that reads a text after the host has taken it back, or never gives one back, goes unnoticed or looks like an unrelated crash. Run ends with 2 or 0 depending only on failed. I am adding a LentTexts member, texts_, reachable through Texts(). ReportCrashes will take a describer, and for an access violation the handler asks it about the faulting address. I pass a lambda that goes through g_host rather than capturing this, because the describer is a plain function pointer. It must return an empty string when g_host is null.

Exit reports the texts never given back only after every plug-in is freed. That way a plug-in's own teardown still gets its chance to return them. Run checks texts_.ContractBroken() after Exit, and a broken contract takes precedence over the usual 2/0 result, returning kBrokenContractExitCode. The BKA_GetSource side presumably has to record lending and taking back in texts_, and that still needs a look. Tests should pin three things. First, a plug-in touching a taken-back text crashes with the "(the address is in …)" note. Second, a never-returned text is reported at exit. Third, both cases yield the dedicated exit code.